Layout descriptions cannot create scroller bars or simple sliders today, because the control factory table has no entries for them, so any layout that asks for one fails to build it. Layout authors should be able to declare these controls by the names "ui:scroller-bar" and "ui:simple-slider".

The control creator table, kControlCreators, maps layout type names such as "ui:window-drag" or "ui:mouse-move-notifier" to a creatorRow for each control class. CScrollerBar and CSimpleSlider are not registered there, and their headers are not even included, so the factory has no way to build them by name. The fix is to include both headers and add a row for each. I put them next to the other interactive controls, before the comment that marks the static views.

Some rows in the table give a second template argument, for example CWinDrag with CFrame or CPicture with CView. I give these two the single-argument form, which I think means they bind their own attributes and do not fall back to a base. Whether that holds still needs checking against the definition of creatorRow. A test should create each control by name and check that it comes back with the expected type. It should also make sure the new names do not clash with any name already in the table.